The US new-issues list loses its rows when a company name contains certain characters. The answer comes as UTF-8 but is converted to GBK before it is read as JSON. Names such as 衆, 誠, 謀 or 籠 end, in GBK, in the same byte as a backslash, so the reader takes that byte for an escape. Then the whole answer fails to parse and the list stays as it was. Every row should be listed with its name shown correctly. That includes names written as \u escapes or holding escaped quotes.

Right now ParseNewStockList takes a body that has already been converted to GBK and hands it straight to Json::Reader. StringField returns a field's string as the reader left it. The JSON text itself is therefore GBK. GBK is a double-byte encoding whose trail byte can be 0x5C, the byte of '\'. The reader knows nothing of GBK, so inside a string it treats that trail byte as the start of an escape. The string then ends in the wrong place, or an invalid escape appears, and parse() returns false. Per its contract, that false leaves the list untouched. So one unlucky company name hides the whole refresh.

The fix is to swap the order. I will parse the body as it arrives, in UTF-8, where 0x5C never appears inside a multi-byte character. Only then do I convert each extracted string to GBK. One helper, ParseUtf8Json, does the reading. A second, JsonTextToGbk, turns a single value into GBK text and returns an empty string for anything that is not a string, which keeps the "fields of another type leave their cells empty" rule. StringField then becomes a call to JsonTextToGbk. The parameter is renamed to utf8Body and the header comment says the body is UTF-8 and the row texts are GBK. I could escape the 0x5C trail bytes in the GBK body before parsing instead, but that means a GBK-aware scanner ahead of the JSON reader. It also leaves \u escapes decoded as UTF-8 and then mixed into GBK output. Converting after the parse handles both cases with no special code.

The caller probably still converts the HTTP body to GBK before calling the parser. That needs a look, and it must now pass the raw body. The page test should drive a refresh whose names end in the 0x5C trail byte and check that both rows appear with the right names. Sending WM_PAGE_REFRESH with SendMessage makes each check follow a finished load, so no timed pumping is needed. The existing fixture tests now feed their GBK literals through GbkToUtf8 so the parser sees UTF-8.

The unit test should pin down several cases. A plain 衆 name must parse. A name with 謀, 籠 and escaped quotes around 誠 must come back with its quotes intact. A name given only as \u5927\u8846 must come out as GBK 大衆. An ordinary name like 甲乙 must still work, and the symbol of that last row must still parse, which shows nothing earlier swallowed the rest of the text. For JsonTextToGbk, a number and a null must give empty text. Last, I want to show the old failure itself: ParseUtf8Json on the GBK form of a body holding 衆 must fail.